Send, Connect and Disconnect keep processing events while they wait on the server. If an event handler calls one of them during that wait, the running session can be disturbed. A nested call should be refused, reported through status, and leave the running session untouched. Connect's return value, Disconnect, and silent zero-timeout endings also need clear documentation so callers know which outcomes to expect.

Today the header only says that Connect opens a session that later sends reuse until Disconnect. It does not say what the bool means, whether a failure goes through SendFailed, or that a MessageTimeout or ConnectTimeout of 0 ends the wait silently. Disconnect has no comment at all. Send promises exactly one SendSuccesful or SendFailed "in the ordinary case". It does not say that a zero wait limit gives no outcome, or that Send opens and closes its own session unless Connect already opened one. The real problem is re-entrancy. All three calls dispatch events while they wait, so a handler can start another Send, Connect or Disconnect in the middle of a protocol exchange. That would interleave commands on one connection or tear the session down under the running call.

I choose to refuse the nested call rather than queue it or let it nest. Queueing would need its own lifetime and error rules. Nesting cannot work on a single SMTP conversation. A refused call raises status with fixed text, for example "Send refused: a send is in progress", and likewise "Connect refused: ..." and "Disconnect refused: ...". Connect then returns false, and no SendFailed or SendSuccesful is emitted for the refused call, so the outer call's single-outcome promise still holds. The guard itself probably lives in the implementation and needs a look there. Tests should trigger each of the three from a handler during a running Send or Connect. They should check the exact status text, Connect's false result, that no extra outcome signal fires, and that the outer session still finishes normally.